Several places build a Flickr client, or work out connect and stall time-outs from the settings, each in its own way. One test even hard-codes the time-outs as 5 and 10 seconds. Tests can therefore build a client that differs from the one the program builds. Every client and exchange should take its endpoint, keys and time-outs from the settings the same way.

Right now the preview test helper `previewtest::clientFor` builds a `TFlickr` from the settings' key, secret and endpoint, with a `transport::Timeouts` assembled inline. The download thread has its own `timeoutsOf`. So do `TFlickr`'s settings constructor and `preview::detail`. Another preview test passes `Timeouts{5, 10}` whatever the settings say. The transport's `timeoutsFromSettings()` loads the settings itself, so it can't be aimed at test settings. That is probably why the copies exist.

I'll make the transport function take the settings it reads, as `transport::timeoutsFrom(settings)`. I'll also give one library factory, `library::makeFlickrClient(settings)`, the job of building clients. In this test header the lambda `clients` then calls the factory, and `clientFor` goes away. The grid test that swaps in failing settings has to call the factory directly. A plain test should check that `timeoutsFrom` copies the connect and stall values over unchanged.